The error identities in the process header (kErrStart, kErrNotFound, kErrExit) use a "k" prefix. Other packages' error identities are being renamed the same way, so the prefix is out of step with the naming being adopted. Rename them to drop the prefix, keeping each error's meaning and message text.

The process header declares three inline constexpr ErrorId values. kErrStart marks a program that could not be started, kErrNotFound marks a bare name missing from the search path, and kErrExit marks a nonzero outcome from Output::Check. Callers match on them with Is(). The store, radiosim tools and http headers carry the same kErr prefix, and they are being renamed to ErrNotFound, ErrUsage and ErrBodyTooLarge. Renaming here keeps the codebase consistent. I only change the names. The identity strings such as "process: program failed" stay as they are, so error messages and Is() matching behave exactly as before.

Every use has to follow: StartError, Resolve, Output::Check and LookPath in the implementation, the comment on Check, and the process tests. Clang-format may rewrap some of the shorter lines. A project-wide search for the old names should confirm nothing else still refers to them. The existing tests already check Is() against each identity, so they cover the rename once updated.